The TFTP write server in the simulator allocates on the heap for every datagram it handles. With QUdpSocket each incoming data block becomes a QNetworkDatagram, its payload is copied into a QByteArray, and every acknowledgement is built as a fresh QByteArray. Under sustained uploads this churns memory for no benefit. The wanted outcome is a server whose steady-state data path makes no heap allocation when datagram logging is turned off. Transfers, errors, lost-block faults and per-device source addresses must behave exactly as they do today. Logging should become something a caller can switch off for that purpose.

Today the server sits on QUdpSocket, created through the unproxied helper. readAll drains the socket into QNetworkDatagram objects, and lostOnTheWay, handle, endpointOf and handleRequest all take that object. handleData receives a QByteArray. acknowledge builds an ackPacket QByteArray, and sendFrom takes a QHostAddress and a port. Each Transfer holds a QHostAddress peer, and each incoming datagram restarts a QTimer. So every data block costs at least a datagram object, a payload copy and an outgoing packet array, and datagramLogged is emitted unconditionally.

The cause is in the API as much as in my code. QNetworkDatagram owns its bytes, and QHostAddress is a heavyweight value. I want to move to the project's own DatagramSocket, the same switch UdpSocketControl is making. It reads into a caller-supplied buffer and gives a compact Peer. The listener binds with destination reporting turned on, because endpointFor picks the device from the address a request was sent to. I allocate one buffer of MaxDatagram bytes in start. Each read goes into it, and I describe the datagram with a small Arrived struct: a QByteArrayView, the Peer, and the destination as a quint32. Every handler then takes Arrived or a QByteArrayView instead of owning types. A view is enough because the bytes are written straight to TftpReceiveFile before the next read. The read is also restructured as readOne rather than a drain loop, so no datagram outlives the buffer. The ack can be four bytes on the stack, passed as a view.

Logging still has to work, so I add a logDatagrams setting that defaults to true. A single log helper builds the LoggedDatagram only when that flag is set. I could have built the log lazily behind a signal-connection check, but an explicit setting is clearer to the caller and keeps the default unchanged. The send path splits in two. One overload resolves the source address from the Endpoint via sourceFor. The other takes a precomputed quint32 source and a device name, so a transfer caches its source once instead of converting a QHostAddress per ack. Zero means the system picks the source address.

The idle timer is another hidden cost: restarting a QTimer on every block is cheap but not free. I record lastHeard on a QElapsedTimer and let idleDue decide, when the timer fires, whether the transfer really went silent for IdleMs or needs rearming for the remainder. That keeps the 30-second forgetting behaviour without touching the timer per datagram.

Some edge cases stay exactly as they are. DelayAck still goes through DelayLine, and lost blocks still go through their QSet; both may allocate, and the header comment says so. Unknown-peer error 5, requests ignored when endpointFor gives nothing, and NewPort transfers each owning their own socket all have to carry over, with each socket's readyRead wired to readOne. Converting a Peer back to QHostAddress only happens when logging or calling endpointFor. addressOf has to map 0 to a null QHostAddress, not 0.0.0.0.

Tests should pin several things. A full upload with logging on produces the same logged sequence as before. With logging off, the file content and acks are identical and no datagramLogged fires. Lost blocks are dropped once per transfer, and DelayAck still delays. A stray datagram from a foreign port gets error 5. A transfer silent past IdleMs is dropped, while one receiving steady blocks is not, which exercises the idleDue rearm.